The sealed-box calculation can only be reached through the session, with its numbered slots, its highlighted fields and its graph buffers. Because of that, its arithmetic is hard to check against the published closed-box relations. We want the entry, solve and curves of the sealed box to work as plain numbers in and numbers out, with the session as a thin layer on top. A refusal should say which field or the power caused it, and should leave any curve buffers untouched. Tests should show that the results match the theory, and that every entry mode rebuilds the same box.

Today the sealed model works through a `SolverSteps` helper that stores values into session slots. Its `Single` and `Double` methods either write a `Variant` or call `Fail()`. `ColumnFrequencies` reads Qtc and Fc back from slots before it computes the -3 dB point and the frequency of the largest excursion. The helpers `SquaredQ` and `HighPassF3dB` hold the real arithmetic, but only the slot-writing code calls them. The only tests near this code are the older ones on `CalcolaChiusaDaQtc`, such as the check that an out-of-range Qtc returns `Failed` and leaves `r.Qec` at 123. Nothing checks the whole solve against theory without going through the session.

I plan to move the solve into a separate numeric layer. It will be a `SolveSealed` that takes a `SealedInput` and a driver and returns a `SealedResult` with per-column values and an error report. The session keeps its field numbering by aliasing `kFieldVc` and the others to `kSealedFieldVc` and its siblings, so the record layout does not change. I don't want to wrap the existing slot code in a test fixture, because then the tests would pin the slot plumbing and not the acoustics.

The first test checks the result against the closed-box relations. I use a driver with Fs 30 Hz, Qts 0.4 and Vas 50, and I solve from Qtc 0.5, 0.7071 and 1.0. The box volume must be Vas / ((Qtc/Qts)² − 1), and Fc/Fs must equal Qtc/Qts. F3/Fc must follow the published ratios of 1.5538, 1.0000 and 0.7862. The gross volume should equal the net volume, because this driver takes up no volume. Then I feed the solved volume, gross volume and resonance back in through modes 0, 1 and 2. Each mode must return the same Vc, Fc, Qtc and F3. This closes the loop across all four entry modes.

The second test covers refusals, and this is where most of the edge cases are. Some inputs are refused before any box exists: a net volume of 0, a gross volume that leaves no net volume, a resonance at Fs, and a Q equal to Qts. Each of these must give its own error and `solved` false. A Q of 4 that the filled box cannot take must report `kCalculationFailed` before `kQNotAboveQts`, in that order. Other refusals come after the box is already solved: a power of 0 from mode 0 or from the resonance, and an unknown driver volume. These must keep `solved` true and only fail afterwards. The power cases must also set `refusedPower`. In every case `refusedField` must equal the mode, so the session can still highlight the right box the way `Mark()` does now.

When the solve refuses, it must not compute curves. To check this, I fill the caller's SPL, phase, excursion, modulus and angle buffers with -7.5 before the call. After the call, `spl[0]` and `modulus[kGridLast]` must still hold that value, and `curvesComputed` must be false. This matches the old contract, where a refused solve wrote nothing.

On the session side, I can drop the includes that the moved arithmetic used, such as box_impedance and batch_math. I can also drop `kGraftRatio`, the `kPi` alias and the slot helpers. The session then just copies results into slots and turns errors into messages. I still need to check that the remaining session tests pass unchanged. The test file needs `<array>`, `<vector>` and `box_losses.h` for the `model_error` codes.